The SQL plugin's per-statement debug log and its slow-statement warning print the whole statement text. One very large statement, such as a query built around a megabyte-long literal, floods stderr and the log sinks with a single huge line. Long statements should be logged only in part, together with their total length, so the logs stay readable and bounded while still identifying the query.

Right now `run_each` times each statement. It passes the raw `text` straight into the debug line in `query_log()` and, when the elapsed time exceeds `kSlowStatement`, into the warning line as well. Nothing bounds that text, so the size of a log line tracks the size of the query. `query_log()` also builds its own spdlog logger: it looks up "sql::query" and falls back to `stderr_color_mt`. I want to route this through the shared platform logging header instead. I'll get the logger from `logging::get("sql::query")` and wrap `text` in `logging::clip` at both call sites. The truncation policy then lives in one place instead of each plugin trimming strings its own way. I probably need to check that the header provides `clip` with a byte-count suffix and that `get` keeps the reuse-or-create behaviour.

A test should run a statement about a million bytes long and check three things. The captured stderr stays under 2048 bytes. The opening "SELECT 'zzz" is still present. The clipped text is followed by the total size, "(1000014 bytes)", and then the usual "; rows affected: 0, rows returned: 1". The existing test that bound values are never logged has to keep passing.